The tab importer drops drum staves whose lines are indented more than a few columns. For example, a staff pasted with the label and separators pushed well to the right is not seen as a staff at all, and its label is not scored either. Staves at any indentation should import as long as the label runs straight into the first separator. The importer must not get looser about prose, though: a legend line like "Legend: |-x-|: closed hat |-o-|: open hat" holds separators and ticks but should still not be taken for a staff line.

Right now IsStaffLine finds the first non-blank column with FirstNonBlank and rejects the line outright when that column is past 5. ScoreLabel has a similar cut-off: it returns when the first non-blank is at 8 or more. So any tab indented deeper, which is common when someone pastes from a forum post or indents a block in an email, is invisible to detection. The labels of those lines are never scored either, so label detection misses them too.

Simply dropping the cap is too permissive. A deep indent is usually prose or a centred heading. I'll allow a line starting past column 5 only when the first bar character (m_barChar) follows the first non-blank within a short distance. I'll call that limit kMaxIndentedLabel and set it to 12 columns, so the label is short and leads straight into the staff. If m_barChar isn't known yet, the indented line is still rejected. The leading blanks also inflate spaceCount, which later checks weigh against a staff. I'll subtract the indent beyond two columns, clamped at zero, so an indented staff is scored like an ordinary one. In ScoreLabel I'll just drop the upper bound, since the label is the first word wherever it sits.

The other half is not mistaking prose for staves. Lines with a couple of separators and some dashes can already pass, and widening the indent makes that likelier. I'll add a LooksLikeProse check. It runs only when the line has letters and its dashes (m_dashesFrom2) are under a third of the length, because real staff lines are mostly ticks and shouldn't pay for this scan. The check has two signals. The first is whether the text before the first separator contains two or more "Word:" colons with something after them, which reads as key/value prose. The second applies between the first and last separator: I count ticks, and I count letters in runs of three or more that contain a vowel other than 'o'. If word letters outnumber ticks, it's prose.

The vowel rule needs care. Drum notes are letter runs such as "xxxx", "dddd", "oog" (ghosted or flam notation), and none of those has a, e, i, u or y. So counting them as words would wrongly flip real staves with dense hits. Leaving 'o' out is deliberate, because 'o' is the open hi-hat. A word like "closed" still has an 'e', and "hat" has an 'a'. Runs shorter than three letters are also ignored so that two-letter labels or notes don't count.

Edge cases to watch: a line whose only separator is the first one makes the inner scan empty, which gives zero against zero, so it is not prose. An indented line with the bar char beyond 12 columns stays rejected. A label check that used to lean on p ≤ 5 now sees larger p, so c0, c1 and the Drums alnum check still index from the real start. Other files are changing alongside this (stacked signatures and ringing arrows in FindLabelEnd/FindBars), which probably assume labels can sit anywhere, so they fit together. Whether FindLabelEnd copes with deep indents still needs a look.

Tests should pin three things. First, a drum block indented by, say, ten spaces imports with its labels. Second, the legend line with "|-x-|: closed hat |-o-|: open hat" is not a staff. Third, a real staff full of "oooo" or "xxxx" hits with few dashes is still accepted. A "Key: a | Tempo: b |" style header should also be refused.